The songwindow code keeps every view file in one flat `view` folder, and some helpers sit under `controller`. Dialog code, shared Qt widget helpers and the window itself all end up mixed together, which makes the tree hard to navigate. Group dialogs and shared widgets into their own areas and keep the build working.

Right now the module editor view pulls its own header, `qt_text.h`, `apply_colours.h` and `dialog_widgets.h` from `songwindow/view/`. The other dialog views do the same, and `key_codes.h` lives under `songwindow/controller/`. Nothing is wrong with how any of it behaves. The problem is layout: the dialog views, generic helpers like `qt_text`, `apply_colours`, `accessible_text` and `key_map`, and the song window view all share one folder. So in this file I point the includes at the new paths. The view header and `dialog_widgets.h` go under `songwindow/dialogs/view/`, and `qt_text.h` and `apply_colours.h` go under `songwindow/widgets/`. I also reorder the local includes so they stay sorted.

The same path update has to land in every file that includes the moved headers. That means the track, handler, find, snapshot, range and instrument dialog views, plus the song window view, the plugin controls, `dialog_widgets` and `apply_colours` themselves, the application setup and the file that opens dialogs. `song_window_view` and `plugin_controls_view` stay in `view/`. The build files probably list these sources by path, so they need a check too. No behaviour changes. The test is simply a clean build with no stale `songwindow/view/` includes left for the moved headers.